When a new chart tab is added with no tab under the mouse, it shows the present moment, but both the natal record and the transit data keep whatever place was already there, not the installation's home place, Tokyo. A fresh chart should stand at the home place, matching what the other present-moment entry points do.

In AddTabState, when ChartTabNumber is negative, the new tab's first natal record gets the clock moment from ClockMoment. Its date and time are then copied into TData, and HMNT, HMN and dhp are reset. The place fields of NData1[0] and TData are never touched. A "chart of the present moment" therefore carries whatever longitude, latitude and place names the element held before. The rest of the program is moving toward one home place as the default wherever a present-moment record is built, so this branch should do the same.

I'll include core/home_place.h and call TEV64vmqxcommA1::TakeHomePlace on NData1[0] and again on TData. I'm not copying the place fields across by hand, because both records should take the same single definition of home. The rest of the element still stays as the comment says. The tabs test should check that the new tab's NData1[0].Dlon and TData.Dlat are Tokyo's, 139°41′ and 35°41′.